The grade window shows only a picture and caption. It does not tell the learner how many points they scored, and it gives them no way to go from the grade to a review of their mistakes. Learners want to see their points and to be able to open the review of mistakes straight from the grade window once it closes.

Today ShowGrade(int grade, QWidget* parent) picks the grade picture and caption, opens TIvertinimoForma modally and returns when the learner closes it. It carries no score and no hook for anything afterwards. I will give the header declaration two defaulted parameters: an optional content::Points and a std::function<void()> openReview. Existing callers keep compiling, and the header now includes content/Points.h and <functional>. When points are given, the window gets them as a tooltip. It is told whether a review is possible, which is the case only when openReview is non-empty.

The review must not open from inside the dialog. The window only records that the learner asked for it and closes, with R, a fresh Enter (auto-repeat is ignored) or a context-menu entry. ShowGrade calls openReview after the window has been destroyed, so no modal grade is still up during the review. Tests should pin down several things: the tooltip text with and without the review hint, that the window size does not change, that a repeated Return is ignored, that the keys do nothing when there is no review, and that the callback runs once, after the grade window has gone.